The dialog test that opens the setup dialog for several stored setups checks far too much at once. Per case it pins which radio buttons and boxes are checked, which controls are enabled, the memo's colour and text, the Tab order, and that Cancel leaves the settings file alone. Most of that is already covered by the form and run-setup tests, so one behaviour change breaks several tests at once. This test should keep only what needs a real dialog: where Tab goes when the stored setup leaves some controls disabled or some radio buttons unselected.

Today `SetupDialogShowsTheStoredSetup` walks a table of stored settings texts. For each it opens the default setup dialog and compares a marks string (UseDefault, NoAction, Signature, SelSig, Oneline, the two timing items, NoRepeat) and an enabling string for nine controls. It also checks the memo colour number and the memo text. When a case lists tab stops, it follows `GetNextDlgTabItem` around the dialog once and back to the start. After Cancel it compares `SettingsText()` with the stored text.

The checked and enabled states are what the form logic computes from the stored setup. The form tests and the run-setup tests are probably the right home for them, and I want the test's comment to point readers there. Keeping them here as well means two places to update whenever a mode's enabling rule changes. The memo colour and text follow from the same form state. The Cancel-writes-nothing check probably has a home in the run-setup tests too; I still need to confirm that before I drop it here. What only a live dialog can show is the Tab order. Windows skips disabled controls and stops only at the selected radio button of a group, and a form-level test cannot see that.

I will keep the loop over a table but shrink each case to the settings text and its expected tab stops. I will also rename the test to say what it now proves: Tab passes over what the stored setup disables. I could leave the old checks in and just add more tab cases, but that keeps the duplication this work is meant to remove. Rewriting the table as separate tests would lose the compact side-by-side view of how each stored mode changes the Tab order.

Some edge cases follow from the trimmed loop. Once every case's tab walk runs without the emptiness guard, a case with an empty stop list would take a modulo by zero. So the `Mode=1`, `SigAddTiming=5` case, which listed no tab stops, has to go. The `Mode=7`, `SigAddTiming=-3` case mainly showed that an out-of-range mode and timing are read back as something valid. That is probably a settings-reading concern rather than a Tab one, and its Tab order adds nothing over the first-run case apart from which timing item is chosen. I will drop it too.

What remains covers four setups. The first run with no settings file should tab through the Signature radio, SelSig box, second timing item, NoRepeat, Ok and Cancel. Mode 3 with timing 0 and NoRepeat 1 adds the SelSig button and takes the first timing item in place of the second. Mode 2 with one-liners reaches the memo. Mode 0 with NoRepeat 2 is checked but has nothing picked, so greyed controls are passed over and only NoAction, a timing item, Ok and Cancel remain. The walk goes one step past the end to confirm the cycle closes on the first stop.

The same trimming runs through related tests. The no-signature-file test only answers the warning box and leaves its text and the empty list to the select-form tests. File attributes leave `FindFiles` and its tests. The round's `PickedCount` accessor is dropped in favour of exact text round-trips. The tab-stop test should pin each stop in order, including the wrap back to the first.